Several test fixtures each hand-roll the same message-box capture. Each one builds a recorder, installs it in SetUp and clears it in TearDown. This copy-paste is easy to get wrong, for example by forgetting to uninstall. Message capture should come from one shared place that every test reuses.

Right now this fixture keeps a QStringList messages and a MessageRecorder whose two lambdas append plain text and "error: "-prefixed text. SetUp calls SetMessageRecorder(&recorder) and TearDown calls SetMessageRecorder(nullptr). Other fixtures repeat the same pattern with small variations. One prefixes "exception: " instead, and one records both kinds of text unprefixed. A shared support header that records texts for its own lifetime removes all of that. The install and uninstall get tied to member construction and destruction, so each fixture just declares a RecordedMessages member. TearDown becomes unnecessary here.

To keep existing assertions untouched, I bind QStringList& messages to recorded.texts. Since recorded is declared first, the reference binds to a constructed object. The shared prefixing has to stay compatible with what the assertions in each fixture expect, especially the "error: " versus "exception: " split. That still needs a check against the helper's behaviour. A test should confirm that messages raised during a test land in texts and that the recorder is cleared after the fixture is destroyed.